Let room-control systems drive the projector over the network using PJLink Class 1, from the panel that already holds the serial port (the window or `--serve`).

Today the projector can only be reached through the panel's own scripts and `--send`. Wanted:

- `--pjlink [ADDRESS:]PORT` for the projector on COM1, and `--pjlink2` for COM2.
- `--pjlink-password-file`.
- `--pjlink-name`, `--pjlink-maker`, `--pjlink-model` and `--pjlink-info`, which supply the identity answers.

Mistakes in these options should be refused at start-up with a clear message. Listening beyond this machine must not be allowed without a password.

The command-line reader works from one table of known options. Each entry carries its names, an `Option` tag, a description of its value, and the flags `repeatable` and `onlyForSend`. `Apply` turns each given value into a field of `CommandLine`. `Check` then rejects combinations that make no sense, such as a send-only option without `--send`, and picks the run mode. Nothing here knows about PJLink. So the first step is to add the seven options to the enum and the table. I also add an `onlyForPjlink` flag, so the four text options and the password file can be rejected when neither listener is asked for.

The listen value needs its own reader, `ReadListen`, because `[ADDRESS:]PORT` is neither a plain number nor free text.

- I split on the last colon, so an IPv6 address can be written in brackets. The brackets are stripped before the address is parsed by `QHostAddress`.
- A bare port means 127.0.0.1, and `localhost` is accepted by name.
- The port must be a number from 1 to 65535.
- I also insist that the value ends in a digit. Qt's number conversion is probably lenient about surrounding whitespace, and I want exact input.
- I reject a `%` scope suffix, since the address has to be something the server can bind and report plainly.

`ReadListen` records whether the address is loopback, because `Check` decides on that basis.

The identity texts have lengths set by the standard: 64 bytes for NAME and 32 for the others. Rather than repeating the character rules here, I call `pjlink::TextProblem` with the option's name as the subject. That way the same check can serve wherever these texts are validated. The password file only needs to be non-empty at this point. Reading it, with its first-line and 32-byte limits and the owner-only permission rule, belongs to start-up in main. That is where a problem can end the run with status 2 before a window or serial line is opened.

`Check` gets four new rules.

- With `--send`, every PJLink option is refused. The message explains that it belongs to the panel holding the port, since a one-shot send has nowhere to listen.
- A PJLink-only option without `--pjlink` or `--pjlink2` is refused.
- For each listener that is not loopback and has no password file, the message names the address. It offers both ways out: give `--pjlink-password-file`, or use the bare-port form with that same port.

Two listeners on the same port are refused as well. I compare ports only, which keeps the rule simple.

One rule does not fit here. Whether `--pjlink2` has a projector to answer for in `--serve` depends on `--com2`, and RunServe already owns that decision, so it checks there. The rest of the feature lives elsewhere:

- a PJLink server;
- a shared turn-taking queue, so PJLink requests and script runs share the line;
- new `RunServe` and `WindowHands` parameters;
- the help paragraph;
- the `PjlinkOptions`, `PjlinkListen` and `pjlink::Texts` types in the header, which still need a look to be sure `Any()` and the `listen` array match how I use them.

Tests should cover the parser precisely:

- A bare port gives 127.0.0.1 and is loopback.
- `localhost:4352` and `[::1]:4352` are loopback.
- A routable address without a password file fails with the message naming it, and succeeds with one.
- Ports 0 and 65536, a trailing space, an empty value, `host:` and a `%` scope are rejected.
- `--pjlink-name` at 64 bytes is accepted and at 65 is refused; maker, model and info cut off at 32.
- Each PJLink option with `--send` is refused.
- A text option alone, with no listener, is refused.
- `--pjlink` and `--pjlink2` on the same port are refused.